Several source files no longer match the project's formatting style. Statements are wrapped by hand at odd places, one brace sits on its own line, and the argument list in the keyed receiver test is laid out as aligned option/value pairs rather than as the formatter would fill it. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and any format check fails. The wanted outcome is that these files are exactly as the formatter writes them, with no change in behaviour, messages or test expectations.

In the test, `remoteArguments` builds its `QStringList` with each option and its value on one line, aligned in columns. The loop over forged frames wraps the braced initializer after the first element. The `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls break their arguments in places the formatter would not choose. Elsewhere, `arrivalLine` has a ternary that runs past the line limit, and an `if` whose opening brace and trailing `else` each sit on their own lines. `RemoteKeys::save` and the `--enrol`/`--revoke` error path in `apply` are wrapped by hand as well. None of this is wrong, but it differs from what the formatter produces, so every later run of it rewrites these spots.

The simplest fix is to run the formatter over the affected files and accept its output as it is. I considered keeping the paired layout in `remoteArguments`, where each option beside its value reads more easily, by fencing it off from the formatter. That would add a special case for a small readability gain, and the list is short enough to read either way. So I let the formatter pack it, even though `--port` and its value now land on different lines.

I have to keep this purely cosmetic. No string literal may be split or altered, because the tests match on error text such as "refused, not the expected rolling code (right MAC)" and count occurrences of "refused, not the expected rolling code". The timeouts of 10000 and the expected count of 2 must stay the same, and the order of arguments and of the forged frames must not move. In `arrivalLine` the formatter only wraps the ternary and moves the braces: the `if` keeps its braced block and the `else` stays unbraced over its single statement, so the control flow is unchanged. The translated message in `apply` keeps the same context and source text, so existing translations still match.

Apart from reformatting, nothing else needs to change. Other files may drift the same way, and running the formatter across the whole tree is probably worth doing so this does not come back piecemeal, but that still needs a look.

No new test is needed. What matters is that the existing tests, including `keyedSession`, pass unchanged, and that a formatter check reports these files as clean. A second formatter run should then produce no further edits, which confirms the output is stable.